When the price button is clicked on the B1K1 check screen, the price sheet is opened with whatever program the system associates with PDFs. On a machine with no PDF program, that open fails, and the behaviour there has no test. The sheet should then appear in the program's own document window. If that window cannot show it either, the user should get a message naming the file. The buttons should be usable again afterwards and the screen should not be left busy.

The fixture's OpenDocument hook always records the target and reports a successful start. Because of that, every B1K1 test assumes a PDF program exists, and the fallback path after a failed open is never exercised. I want a switch in the fixture, a plain bool that defaults to true, so that existing tests keep their behaviour. When it is false, the hook returns the failure result that the shared document-show test rig produces for a missing opener. I take that result from the rig rather than building my own StartResult, so that this test and the drawing-window tests agree on what "no program" looks like. The drawing-window test file is to take its PDF writing from that rig instead of a local helper too.

The new test has two stages. In the first, the opener fails and the rig's program windows are allowed to show documents. After a price click there should be no message, and exactly one document from the pdfs folder should be shown in a window. That proves the sheet was written where the rig expects and routed to the fallback. In the second, the rig's document window refuses. A second click must ask the refusing window exactly once, and the only message must be the rig's not-shown text for the path it was asked about.

The edge cases I care about come after the failure. The view's ActionsEnabled must be true again and ctrl->Working must be false, so a failed show does not leave the screen locked. Whether the controller itself already falls back this way still needs a look. If it does not, its price-click handling has to change to go through the document-window path before it reports anything to the user.